zvdump handles bad save names and unreadable drawings badly. `--save ""` is taken as if no save had been asked for, so nothing is written and nothing is said. A name that ends in "/" names a folder, not a file. With `--dxf`, a drawing too large to read still gets an empty description and exit code 0, so its diagnostic is lost. An empty or folder-like `--save` name should be refused with a clear message. A drawing that fails to load should report why on stderr and exit non-zero, so scripts can trust the result.

Today `Options::save` is a plain string, and an empty string stands for "not given". That makes `--save ""` the same as no save: `dumpCircuit` skips `FileSave`, and the `--dxf` rule that forbids a save lets an empty one through. A name like "out/" is passed straight to `FileSave`. It then either fails with a reason that doesn't point at the real mistake, or writes something other than the file the user named. In `dumpDrawing`, `cDXF::fileLoad` returns nothing. When the drawing is larger than `kMaxDrawingBytes` it only records a diagnostic, and the tool goes on to print `Describe()` of an empty drawing and return 0.

I'll make `save` a `std::optional<std::string>` so that "given" and "empty" are told apart. Parsing then checks the name with a small predicate: it must be non-empty and must not end in '/'. A bad name gets a one-line message naming the value, and parsing returns `std::nullopt`, which probably leads to the usage text. The `--dxf` conflict check now tests whether the option is present, so `--dxf --save ""` is refused too. Checking at parse time is better than waiting for `FileSave` to fail, because the circuit is then never loaded for nothing and the message says what is actually wrong. `fileLoad` now returns bool, true when the drawing was read. On false, `dumpDrawing` prints each of `d.Diagnostics()` prefixed with "zvdump: " and returns 1. Open and read errors still arrive as `cError`.

Tests should cover these cases. `--save ""` and `--save "dir/"` are rejected and nothing is written. `--dxf` combined with any `--save` is a usage error. An oversized DXF exits 1 with its diagnostic on stderr and nothing on stdout. A normal save and a normal dump behave as before.